A backup started by the scheduler looks the same to the program as one a user types by hand. The program has no way to tell an unattended scheduled run from an interactive one, so it cannot adjust its behaviour for unattended runs. Scheduled runs should be identifiable.

Today schedule_words builds the command as the program path, then "/b=" plus the folder, then "--rotate" only when schedule.rotate is set. That is exactly what a user would type for the same backup, so nothing marks the run as coming from the scheduler. I'll add a fixed "--scheduled" word right after the folder, before the optional "--rotate". I'll also update the comment above Schedule so the documented command line stays accurate. A marker in the command line is simpler than an environment variable, because every scheduler backend passes the words through anyway.

The program's argument parser probably rejects unknown options, so I still need to check that it accepts "--scheduled". Existing installed schedules were registered with the old words. Whether they get re-registered or simply lack the marker needs a look. Tests should pin the exact word order both with and without rotate.